A session list trusts whatever figures it finds kept beside a summary, provided they have the right column types. A row edited by other hands can therefore show negative sample counts, more unreadable samples than samples, or a duration longer than the session itself. A kept printed summary is accepted if it is any well-formed object, even one belonging to another session. Such rows should be treated as damaged and computed afresh. The writer should also never keep figures that a later read would reject. Otherwise every listing drops and recomputes them again.

Today soundFigures() only checks SQLite column types, and soundPrinted() only checks that the text is a JSON object. Writer::write() takes a digest row and a summary, then encodes the summary itself. The list takes any correctly typed figures as they are. One case is a summary whose samples run past the session's end. Its figures are kept at write time, are well-typed, and yet are wrong for that session. I want one rule that decides whether figures are ones a summary of this session could hold. Having the writer and the list share it means the writer never keeps what the list would later throw away.

So I'll declare plausible(figures, span, sampleRows) and spanOf(session). Counts must not be negative. Unreadable samples must not exceed samples, and samples must not exceed `sampleRows` when it is given. The duration must be finite, not negative, and no longer than the span, with a negative span clamped to zero. Watts and watt-hours must not be negative. The span is absent for a session with no end, and then the duration is left unbounded. The listing can take `sampleRows` cheaply from max(rowid) of samples, since no session has more samples than the table has rows. soundPrinted() also gets the row's figures. When they are present, the printed sampleCount must be an unsigned integer equal to the kept count, and durationSeconds must be a float exactly equal to the kept duration. That catches a summary moved in from another row.

write() gains the span and an optional already-encoded summary, so a caller that has encodeSummary()'s bytes doesn't encode twice. Every caller of write() needs a look to pass spanOf(). A test should keep pinning that the stored summary bytes equal encodeSummary()'s output. Further tests should cover tampered figures and a swapped printed summary being listed as damaged and recomputed. They should also cover a summary running past the session's end not getting its figures kept.